When a page request runs a script, the caller gets no way to learn what the script produced. Today the script runs and its result is discarded. Callers who ask for it should get the value of the script's last expression back with the page answer, as JSON text.

Today Document::ExecScript only reports whether the script ran, and PageAnswer::ProcessOptScript calls it and throws the outcome away. I need a sibling call that runs the same code in the page world and returns the value as JSON text. Evaluate already yields a json object. When the evaluation fails it returns nothing, so I return nullopt. When the result has no "value" member, which is probably what happens for undefined or a function, I also return nullopt. Otherwise I serialize the value compactly. I use the replace error handler so that invalid UTF-8 in a page string cannot make dump throw.

I keep ExecScript for callers that want no value. ProcessOptScript switches to the new call only when ScriptResult is set. It then returns an optional, and PageAnswer::Read passes that optional to AnswerDetails::Encode. Tests should cover a number, a string, an object, undefined, and a thrown script.